Reading and writing a multi-byte count in either byte order lives only inside the chunk-container code. It is tied to a container and apart from the byte-conversion family that claims to be the only one. The same chunk-header length constant is also defined twice. Byte-order conversion should be one shared facility that covers RIFF, Wave64 and AIFF.

Today the byte-conversion header describes itself as "the one family" of conversions, yet it only knows little-endian RIFF fields (Assem2, Decon4, Decon8 and kin). The container code has its own Field and FieldBytes. Each loops over 1 to 8 bytes and chooses the order from chunks.big, so the real either-order logic sits outside that family and can only be reached through a Container. I want the generic pair, AssemN and DeconN, declared here. They take a bool big; AssemN also takes a span of bytes, and DeconN a value and a width, filling the first width of 8 bytes. Field and FieldBytes then become inline wrappers that pass chunks.big.

This needs the cstddef include for std::size_t, and a header comment that now names Wave64 and AIFF orders. The container header has to include this header. The out-of-line Field and FieldBytes bodies go away. The two duplicate kMostHeader constants in the scanning sources should move into the container header as one inline constant of 24. Tests should pin down round trips at widths 2, 4 and 8 in both orders. They should also check that DeconN leaves the bytes past width zeroed.